Some source lines run past the project's enforced line length, so the formatting check fails. One is the `SetDataCharacteristics` forwarder in the simulated port, and there are similar long assertions in a bridge TTY test. They should be rewrapped to the house style without any change in behaviour, so the formatting check passes cleanly.

The simulated port's `SetDataCharacteristics` override forwards to `backend_.With(false, ...)`. The lambda passed there calls `w.SetDataCharacteristics(handle_, bits, stop, parity)`. Because the method name and its parameter names are longer, the whole call runs past the width the formatter allows. Its neighbours, `SetBaudRate` and `SetFlowControl`, still fit on one line. Nothing about behaviour is wrong; the formatter just does not accept the line as written.

I'll wrap it the way the formatter would. The `false` argument stays on the first line, and the lambda moves to a continuation line aligned under it. I could pull the lambda into a named local or shorten the parameter names, but either would change the code's shape to solve a layout issue. The same width problem probably affects a few long `EXPECT_EQ`/`ASSERT_EQ` calls in the bridge TTY test, and those want the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.